When Esc stops a folder scan on the files page, the key is often still held down. Its auto-repeat then dismisses the next message straight away, for example the missing-folder notice, before the user can read it. Anything said after a cancelled rescan should wait until Esc is released, and then appear once and stay up.

CFilesPage::Rescan passes nullptr for the cancelled-folders output of RescanFolders, so it never learns that a scan was stopped. A stop that comes through CUserException is swallowed quietly. The code then goes straight on to check sourceFolders and put up IDS_FILES_FOLDER_MISSING messages. If Esc is still held, its repeats land on those boxes and close them. The comparison path and CKSBDoc::Rescan now wait for the key to be let go with Host().AwaitEscapeRelease(), so I do the same here. I collect the cancelled folders and call it only when that list is non-empty. That keeps uncancelled rescans from blocking, and it puts the wait before anything is said.

An edge case still needs a look: a cancel that arrives only as the exception might leave cancelled empty. A test should hold Esc through a page rescan and check that any message comes after release and appears once.